Exporting the current frame breaks down at the very ends of the 32-bit frame range. A document time whose frame is exactly 2147483647 or -2147483648 at 30 fps should map to that exact frame. The export should then write a file named with the full number, such as Helioscape_-2147483648.hdr, without showing any error box. A time one frame past the top limit should still fall back to frame 0, as other out-of-range times already do.

FrameOfTime turns a HostTime of value and timescale into a frame by flooring and truncating. The existing cases show two rules. A time that is not finite or too large, such as 1e300 over 1e-300, comes out as 0. So does a zero timescale. I suspect the extremes fail for one of two reasons, and I need to check which. Dividing value by timescale and then multiplying by fps can land just below an exact integer, so the floor gives 2147483646 instead of 2147483647. Or the range check before the int32 conversion may exclude the limits themselves. I will order the arithmetic so exact multiples stay exact: value times fps is far below 2^53 here, so forming that product first and dividing by timescale afterwards should keep the result exact. The bounds check should then be inclusive on both ends, done in double before any cast, so 2147483648 still falls back to 0 and never reaches an undefined conversion.

The filename side also needs a look. The name is padded to four digits, as in Helioscape_0037.hdr. I still need to confirm that the buffer or format can hold an eleven-character negative number without truncating or raising a message box. Tests should pin the exact frames at both limits, the 0 fallback one past the top, and an export at each limit. That export should produce both full-width names with Boxes() empty. Files() probably returns a sorted list, which puts the negative name first.